The geometry of the two test sheets is written out by hand in many places. It covers which sheet to use, how many rows make up a page, where the identification text goes, the page-number cell, the block that gets copied for each page, and which column holds page numbers. Page numbering, the print form, the formatting code and the command-line create command each repeat some of these as their own literals and `Is40Sheet` ternaries. They can drift apart, and a layout tweak means hunting through several files. I want one authoritative description of each sheet's layout that every caller reads from, with no change in behaviour.

Right now this file defines `TestSheetName` and `RowsPerPage` as small ternaries on `module.Is40Sheet`. `NumberTestPages` adds further literals of its own: "U8" or "U4" for the identification, "U1" for the first page number, "A1:U8" or "A1:U4" as the page block, column 21 for later page numbers, and `rows_per_page * (k - 1) + 1` for each page's first row. The print form recomputes the same first-row arithmetic with its own `kHeaderColumn`. The formatter passes range strings such as "A1:T1,A5:T5" into `FormatRows`. The CLI repeats "U8"/"U4" and a question-cell formula. Apart from the calls to `TestSheetName` and `RowsPerPage`, none of these copies is tied to the others.

I'll gather the geometry into a single layout description with a 20-question instance and a 40-question instance, plus a `CurrentLayout(module)` accessor that picks between them. The shared cells become static members: the page-number cell, the header column and the title cell. Per-sheet fields cover the sheet name, rows per page, identification cell, page block, questions per page and the formatting ranges. `FirstRowOfPage(k)` replaces the scattered arithmetic and returns int64_t. That way the print form's loop can compare it against `host::kMaxRows` without a separate widening cast. I could instead keep the two helper functions and just add more of them. But that would leave every caller still branching on `Is40Sheet`, and the formatter still wants whole bundles of ranges together. A struct fits that better.

Because these helpers move out, `TestSheetName` and `RowsPerPage` leave this file and the new layout header comes in. Their callers need updating. The print form and the question form use `CurrentLayout`, and the question form also takes `QuestionsPerPage` from the layout. The cell-reading helpers are moving under the workbook namespace at the same time, so I'll include them from there and add using-declarations for `CellText` and `NumericValue`. The print-area code still concatenates "A1:U" with `PageCount * rows_per_page`. I'll leave that as it is for now, though it probably belongs in the layout later.

Edge cases: page 1 still gets 1 written to the page-number cell, and pages 2 through `PageCount` still get k in the header column at `FirstRowOfPage(k)`. For the 40-question sheet, page k has to keep starting at row 8(k−1)+1. A test should pin down that for both sheets, before and after this change, the sheet, identification text, page numbers at each page's first row and the print area are identical.